The main window cannot be fully exercised by automated tests. The multi-prescan frame chooser and the scan-setup dialog always open modally, and the menu bar cannot be rebuilt for other scanner capabilities after construction. Tests need to drive these paths without interactive dialogs.

Right now ChooseFrames always shows OrvikDialogMultiPrescanSetup modally, and RunScanSetup always calls OpenScanSetupDialog. Tests running against the simulated scanner would block on these or need real input. BuildMenuBar is private and is only called once at construction. So a test that changes the capability bytes (byFilmIndex, byFocusAndEject) cannot see how the menus respond.

I'll follow the pattern already used by s_runJob and s_runFilmMove. I add static std::function hooks: s_chooseFrames, which fills the frames and returns false on cancel, and s_runScanSetup, which returns 5100 or 5101. When a hook is set it replaces the dialog; otherwise behaviour is unchanged. I also define the statics in the .cpp, including the existing s_runJob and s_runFilmMove. I make BuildMenuBar public rather than adding a separate test hook. Calling it again must fully replace the old menu bar. A test should set the capability bytes, rebuild the menus, and assert which item ids are present and which are absent.